The run preparation code has formatting problems. The timeline output check in `Run::prepare()` is one line that runs past the column limit. The `SinkSetting` initializer in `Run::prepare_sinks()` is aligned unevenly and hard to read. Tidy both so the formatter and reviewers accept them, with no change in behaviour. Also make clear why an image with no output path is called "the image".

In `prepare()`, when nothing is being taken and a timeline path is set, the code calls `check_output(o_.timeline, o_.force)` and returns `fail(ExitStatus::failed, ok.error())` if the status is bad. All of that sits on one long line. I will break it after the condition and keep the same logic. In `prepare_sinks()`, the braced `SinkSetting` has its fields packed at uneven widths. It falls back to the name "the image" when `o_.output` is empty, and nothing explains why. I will put the name on its own line, realign the remaining fields, and add a short comment saying that an image kept only in memory is named this way in messages.

The fields and their order must stay exactly as they are: name, `o_.cut`, `o_.slit.width`, `threads()`, `o_.force`, `o_.compress`, `should_stop()`, and the interrupt lambda. It is a positional aggregate, so moving one would silently change meaning. Alongside this, `take_made` probably has to value-initialise a new trailing member of `Made`. No new test is needed beyond the existing ones still passing.